In online play, a rollback correction replays ticks whose sounds were already heard the first time. Those sounds start, or get stopped, a second time, which is audible and wrong. Sounds should play once per tick as first played. Tests also need a way to count how many sounds started.

Right now SON::lire and SON::lire_boucle call play_sample whenever the sample is open, and SON::stop calls stop_sample whenever a sample is loaded. There is no notion of a tick being replayed. When the rollback code re-simulates ticks to correct a misprediction, every effect those ticks trigger fires again. I want a single global switch instead of threading a flag through every caller. So I am adding a static bool, retenus, defined in this file and initialised false. While it is set, lire and lire_boucle do nothing and stop leaves a playing sample alone. The game interface already has rejouer(bool) to say when ticks are replayed, and that is probably where the switch should be set. I still need to check that it gets reset once the replay ends.

Stops have to be held back too. Otherwise a replayed tick could cut off a sound that is correctly still playing. I am leaving regler_boucle alone for now and should check whether that is correct. For tests I am adding a static long counter, departs, that increments only when a sound really starts. A test should check that replaying ticks with the switch set leaves departs unchanged, and that normal play still counts every start.